Importing a text with "the file ends at byte N" can write a table the editor then refuses to open. The import's check looks at the full table parsed from the text, not at the shorter file it actually writes, which the editor reads with its missing bytes as zero. An import should write only what the editor opens. When a cut-short file would not open, the error should name the line that ends the file, because that is the line to change.

Today RequireOpens takes `pair.table.table`, the table as parsed from the text, and runs it through ViewSampleNames and ComputeSoundList. When the text ends the file early, the bytes that get written are fewer than that table holds. The editor reads the missing bytes as zero, so the table it sees can count different samples or details than the one I checked. The check can pass while the written pair fails to open.

I'll check the bytes that will actually be written. I serialise with SerializeTableFile, parse the result again with ParseSFX, and run that table through the same sample-list and sound-list checks. I could try to work out by hand which fields a cut zeroes, but that would copy the editor's reading rules into a second place. The round trip uses the reading code itself, and the merge driver's new check does the same thing with ParseSFX on the merged bytes. I also compare the round-tripped table with `pair.table.table`. If they differ, the cut changed the table, and any failure is blamed on the ending line rather than on a detail or a list byte. The reason in the message, after the line, then starts with "with the file ending there, ".

To name that line, the text reader has to record where "the file ends at byte N" stands. I add an `ends` field to TextPlaces for this, 0 when there is no such line, and Read fills it. If ParseSFX itself throws, `cut` is still false and the failure falls back to the usual line logic. Probably that is rare, since short input reads as zero. The test should try every end position below the table's size minus three. Each import either writes a file of exactly that size whose pair gives a sound list, or refuses with the ending-line message and writes no file.